On the Mercator map, hit tests and the pointer's longitude/latitude read-out give wrong or missing answers. They test the globe's disc and invert the globe's projection, so they fail across most of the Mercator frame. Zooming at the pointer and the coordinate read-out should work on both projections.

Right now insideMap checks whether a pixel is inside the globe's disc, plus the square for the Asia and Europe ranges. mapHitTest then calls pixelToLonLat, which undoes the orthographic projection. Both take a ShownMap, which holds the projection, the layout and the range but not which projection kind was drawn. On a Mercator map, the corners of the frame fall outside the disc, and the globe inverse returns the wrong point everywhere. I'll replace ShownMap with a Projector type that also carries the Projection kind. It gets three methods. toView reuses the same code as viewPixel, so drawing and hit testing can't drift apart. contains uses insideFrame for Mercator and the disc test for the globe. toGeo uses Snyder's Mercator inverse for Mercator and the globe inverse otherwise. toGeo returns a GeoPoint with the longitude folded, instead of a pair.

The callers need updating: zoomMap, panMap, zoomMapAt and shownMagnification take the new type, and zoomMapAt passes *under directly. Wherever the view keeps the projector it drew with, that code needs a look too. For tests, I'll pin a round trip on Mercator. For longitudes from -170 to 170 and latitudes including -70 and 60, toGeo(toView(p)) should come back within one pixel's width. The latitude tolerance is scaled by 1/cos(lat), because the map stretches near the poles. A pixel just past mapRight should give no point.